The worker pool, and the band routines with it, build only for x86: the spin loops rely on an Intel intrinsic header and the kernels on x86-only function clones. The project should also build and run on ARM64 (aarch64), while keeping its spin-wait behaviour and fast vector paths on x86-64.

Today Workers.cpp includes immintrin.h and calls _mm_pause() in two busy-wait loops. One is in Run, where the caller spins until busy_ drops to zero and yields every 4096 spins. The other is in Serve, where a member spins on generation_ until kSpinTime runs out and then sleeps. That header and intrinsic exist only on x86, so the file cannot compile on aarch64. I'm replacing both calls with an inline SpinPause helper in the header. It emits the x86 pause on x86_64 and i386, yield on aarch64, and nothing anywhere else, so the loops keep the same yield and sleep cadence on every target.

The band files have the same problem. target_clones with x86-64 levels does not exist on ARM, so those kernels are moving to per-path variants chosen at run time. A test should build on aarch64 and run a Workers job with several members, checking that Run returns only after every member has finished.